The probe cannot reliably tell why the server's answer was refused. SendPoll and ParseFrame return bare integers, so the probe guesses "line count out of range" from an empty log. It should know the actual reason, and callers and tests should check named outcomes instead of magic -1/0.

Right now ParseFrame returns -1 for several different failures: a bad packLen, a frame that is not complete yet, a line count out of range, malformed records, and a stopping session. SendPoll returns 0, -1 or -2. ProbeSession::Round works out the line-count case by treating an empty log as the signal, because the monitor writes nothing for that case. This is fragile. Any other failure that logs nothing, such as a stop inside EnsureBoard, would probably be reported as a line count problem.

I'm switching both functions to return a WireOutcome enum and sending every refusal through RejectFrame, which keeps each log text the same and still logs nothing for BadLineCount. The probe can then check outcome == BadLineCount directly. Every other caller that compares with != 0 has to be updated too: IsRemoteAns, the benchmark, the time-in-state test and the protocol tests. The tests should fix the exact outcome for each case. That means BadLength, BadLineCount and BadRecords each drop the connection and leave the frame held, and Incomplete is returned while FrameReady is still waiting.